The fresh-program check compares every global of the layers against its value at the program's start, but it does not cover thread-local globals. One example is the PNG decoder's per-thread failure reason in the high-resolution layer. A test that leaves such a variable changed on the main thread, and is not put back by the layer's reset, goes unnoticed. The check should also compare the main thread's copy of each layer's thread-local variable. A change made on another thread should not affect it.

Today program_layouts_read takes the ELF, the loader's bias, and the globals. It sets value bytes from location parts, and each part sits at a fixed address. A thread-local variable's location expression does not name an address. It names an offset into each thread's block of thread-local variables. The bias does not turn that offset into anything meaningful, so these variables are probably treated as unreadable or skipped.

I'll give program_location_part a per_thread flag. Its address then means an offset in a thread's block rather than an absolute address. Wording like "at a fixed address" becomes "at a fixed place". program_layouts_read gets a thread_block argument, the address of the block whose copies it should read. The caller passes the main thread's block, because tests run on the main thread and the fresh program resets there. I prefer this to having the reader find thread blocks itself: the caller knows which thread it means, and the reader stays a pure translation from debug info. Pieces, empty pieces, encoded flags and unknown expressions should keep behaving as before, with per_thread applying only to the placement.

The callers of program_layouts_read need updating, along with the parser of location expressions that recognises the thread-local operator. Tests should pin down three things. A fixture thread-local global must have its member bytes read in each form of debug information. A decode refused on another thread must leave the main thread's copy unchanged. A refusal on the main thread must be caught, and kit_fresh_program must then clear it.